Reading a screen by lines is slower than it needs to be. The neural reader reads every line first, and Tesseract starts only after it has finished. Yet the lines the neural reader gives up on are usually clear early, and the Tesseract workers sit idle in the meantime.

Lines the neural reading leaves to Tesseract in the first model's script should be read while the neural reader is still working on the rest. Doubtful ones should also go on to the models a screen in that language would ask next. The recognized text must not change, only the time taken.

Today `recognizeByLines` detects the lines, makes the grey picture, and starts the tall-line ink normalisation in a `std::async`. It then hands all crops to `neural->read` and waits. Only after that are the readings shifted by `readerLead`, the ink fetched, and `settleByNeuralReading` run, which resolves lookalikes and punctuation and asks `LineReaderChoice::choose` whether the reading stands. Then `TesseractStage::run` reads every unsettled job. The Tesseract phase is strictly after the neural phase, although the per-line verdict is available as soon as a line's reading is.

My plan is to give `neural->read` a per-line callback. The reader's side of that still needs checking, to confirm when it fires and on which thread. The callback builds a throwaway `LineJob` for the area, then applies the same shift and the same resolution as the settling step. If the neural reading would not stand and `ScreenLanguageVote::scriptAllows` the first model, it hands the line to a `TesseractReadAhead`. The verdict must be exactly the one settling reaches later, so I pull the resolution into `resolved()` and the test into `neuralReadingStands()` and use both in both places. Otherwise a line could be read ahead that the stage then settles neurally, or the reverse. One point to verify is that a bare `LineJob(area)` gives the same `readsSparsely()` as the real job at settle time.

The read-ahead needs the ink before it exists, so the ink future becomes a `shared_future`. The read-ahead holds one copy and the main path calls `get()` on its own copy. I considered simply starting Tesseract on all lines in parallel without asking the neural reader. That would waste engines on lines the reader keeps, and it would start engines the screen may not want. For that reason the read-ahead is limited to workers that already hold each family head (`readAheadWorkers` uses `workersHolding`) and never starts an engine. A worker keeps two engines, and loading a third could evict one the screen needs.

For doubtful lines, the follow-up models come from `TesseractStage::othersForDoubtfulLine` over `heads.mid(1)`. Whether the screen holds ideographs is not known yet, so Han models are passed only for lines that show them. The guess can also be wrong in a bigger way: the screen may turn out to be in another language. `TesseractStage` therefore takes `&ahead`. In `tellLanguage` it stops the read-ahead when a Latin-headed list meets a non-Latin screen, and whenever the chosen language is not `models_.front()`. That frees the workers, and unfinished lines fall back to the normal path.

Lifetime matters here. `ahead` must be declared before `readings` and outlive everything that can still post to it. Its destructor waits for running readings, including ones chained from a `next` callback. The `readAhead` lambda captures `jobs`, `gray` and `heads` by reference, and all of them live for the whole function, so that holds.

Tests should pin down several behaviours. The same screen must produce the same lines with and without read-ahead. A line whose neural reading stands must not be read ahead. A line left to Tesseract in the first model's script must be taken from the read-ahead rather than read again. A model with no worker holding it must not be read ahead. A screen found to be in another language must stop the read-ahead and still be read correctly by the stage.